The control bar's speed menu and its tracks menu are each placed centred above their button, but the code for that placement is written out twice. The two control-bar tests that open these menus carry near-identical private helpers for clicking a button, reading the popup and picking an entry. The player widget also builds its audio and subtitle track lists with two copies of one loop. Any fix to one copy risks missing the others. I'd like each of these kept in one place, with the menus, track lists and test expectations unchanged.

Today the speed test and the audio-track test each declare their own `pick` lambda. Each one clears two string lists, queues a zero-delay `QTimer::singleShot` that finds the active popup `QMenu`, records what it offers, triggers the matching entry and closes the menu, and then clicks a button. The two copies have already drifted apart. The speed version records every action's text, ticks only checkable ones, triggers any action whose text matches, and saves the menu geometry. The track version skips non-checkable actions, because a section title sits among them. It triggers inside the same loop and never notes the geometry. Results reach the test body through captured-by-reference locals, so each test has to keep a `shown`, `checked` and sometimes a `menuRect` variable alive.

I'll replace both lambdas with one free helper in the test file's anonymous namespace. It takes the button to click and the entry text, and returns a small struct holding the shown entries, the checked entries and the menu's rectangle. Returning the result by value is better than shared captured state: each call starts empty, so the explicit `clear()` calls disappear, and a call whose result is not needed can simply discard it. The track test does this for its middle pick. I'll adopt the stricter rule of skipping non-checkable actions for both menus. In the speed test the expected shown list is exactly the six speed labels, so that menu probably holds only checkable entries and its expectations should still hold. Matching only checkable entries when triggering also keeps a section title that happens to share a name from being fired. An empty entry string matches nothing, so passing `QString()` just opens and reads the menu. That is what the track test needs to see the new tick after a switch.

I'll collect the shown and checked lists in one pass and trigger in a second pass. Triggering may emit signals that reach the bar while the menu is still open. Reading everything first means the recorded ticks reflect the state when the menu opened, not state changed mid-loop. If no popup is active, the helper returns an empty result and the comparisons fail loudly, as before.

On the widget side, `onSpeedClicked` and `onTracksClicked` each compute the menu's size hint, map the button's origin to global coordinates, lift the point by the hint's height plus `kMenuGap`, centre it horizontally on the button and call `exec`. I'll move that into one private `ControlBar` member that takes the menu and the button, and declare it in the header next to `addTrackSection`. Each slot then just builds its entries and hands over its button. The arithmetic stays identical, so the speed test's check that the menu's bottom sits above the button's top still applies.

In `PlayerWidget::showMediaInfo`, the audio and subtitle lists are built by the same loop, each numbering its tracks from one through `trackLabel`. A local lambda that turns a list of `MediaTrack` into `TrackChoice` entries serves both calls. It keeps the per-list numbering because it counts against its own fresh list.

The tests themselves are what pin this down. The speed menu must still show the six labels with only the current speed ticked, emit one `speedChanged` of 1.25, relabel the button, and open above it. A second pick must show 1.25x ticked. The track menu must list both tracks with the playing one ticked, stay silent when that one is re-picked, emit index 2 for the other, and then show it ticked.